When writing a texture WAD fails, the user sees only "the file cannot be written there", even when the disk is full or the file is read-only. The message should give the system's real reason, such as a full disk, so the user knows what to fix.

Right now ReplaceFileWith returns false for several different reasons and leaves errno in whatever state the last call left it. If the target is a directory, nothing sets errno. If the write or the rename fails, the cleanup call to std::filesystem::remove on the temporary file may overwrite errno. The rename's error is held only in the std::error_code and is never copied to errno. That is why the caller can only say "cannot be written there." I want every false return to leave a meaningful errno. For a directory I set EISDIR myself. A failed access() already sets errno, so I leave it alone. On the write/rename path I take the reason before the removal, using ec.value() if the rename failed and errno otherwise, and I restore it after the temp file is removed.

I could pass an error code out through the return value, but that would change the signature for every caller. Using errno keeps the C API (WriteWadTextures) unchanged. Its documentation then states that errno holds the reason after YFE_ERR_WRITE. In the WAD maker, errno is cleared before the call, read right after it, and passed through strerror, with the old text kept as the fallback when errno is zero. A test on a small, filled disk should check that the message begins "No texture WAD was written:" and contains strerror(ENOSPC). It should also check that the old WAD is unchanged, that no temporary file is left, and that the settings are unchanged.